Building a generation is slow at large population sizes such as a million individuals. Parent choice reads genotypes at random positions, and each read pulls in a whole individual record that is not in cache. We want this faster, with the same results.

Right now every genotype lookup during parent choice goes through the full record. HASPARTNER, RECORDPAIR, SECONDPARENT and CHOOSEPARENTS call GTINDEX or ALPHAOF on pIND at randomly drawn indices. At a million individuals those records do not fit in cache, so each draw costs a miss. I plan to keep a parallel array of one byte per individual that holds the genotype index, and read that instead. A byte array of that size is far more likely to stay cached. The alpha count can come from the same byte as g / 3, which replaces the sum over alleleA. I am assuming that GTINDEX encodes alpha as g / 3, and that needs confirming.

The array is filled where the genotypes are already counted. FREQCALC runs over pNIND, so it can store each index there. Since EXCHANGE makes pNIND the current generation, the bytes then describe it. The founders are built by POPBUILD, so it has to set pGT as well, and MEMALLOC and MEMFREE need to handle the new array. I should also check that EXCHANGE or anything else never reorders pIND after FREQCALC, because that would leave pGT stale. A test should check that pGT[i] equals GTINDEX(pIND[i]) after building and after each generation. Adding benchmarks at a million individuals would show the gain.